The detector's gate and sidechain key keep their per-sample state as loose members on the detector. Because of that, a chunk's loop can't hold this state in registers from one sample to the next, and the per-sample work is slower than it needs to be. The gate and key state should be easy to copy and work on locally, with behaviour unchanged. Tests, reset and the state hashing must keep working.

Right now gateSample and keySample read and write gateEnvelopeFast, gateState, keyEnvelope, keyHold and the rest straight through `this`. The compiler has to assume those members may alias other things, so it probably stores them back to memory every sample. I'll group the gate fields, including targetGain and targetGainAttenuationDb, into one struct and the key fields into another. The sample functions then become const and take the struct by reference, so a chunk loop can copy it in, run, and write it back. A one-argument gateSample overload that forwards to the member keeps the existing test calls working. keySnap stays outside the key struct. resetGate can become a single `gate = {}`, but the struct's defaults have to match what it cleared before: gateGain 1, targetGain 1, idle state.

A knock-on effect is that every external reader has to follow the new layout. That includes this determinism hash and the tests, which now reach the fields through gate and key. The hash must cover the same values in the same order, so it gives the same fingerprint as before. Tests should pin down that the gate's open/closing timing and attenuation are unchanged, and that reset still seeds keyReference to 0.001 only on preparation.